After a save, a list reads a row again by its key to show the stored version. A row the user just inserted with Novo + Grava (cached updates applied and committed) stays where the cursor was, not where the list's order puts it. A row added by an INSERT statement to a list without ORDER BY always goes after the rows read, even when the list walks an index. Read to its end, such a list then differs from the result run fresh. A row the program inserted, read again by its key, should take its place in the list's order and appear exactly once.

Today `RefreshRow` sorts a row by two facts: whether it is in the cached rows and whether it is stored. A row the user posted is both, so it counts as `Changed`. It takes its stored values at `held`, the spot where `Insert` put it, beside the user's cursor. A row not in the cache goes through `PlaceAmongRead`, which knows an order only from an ORDER BY. Without one, the row goes after the rows read. When the place is past the rows read and more rows are to come, the function returns `Later` and never adds the row.

There are two faults. A posted row is a row the user placed by hand, not one the result placed, so "stays where it is" breaks the list's order as soon as it is stored. And a statement with no ORDER BY is not always unordered: when the plan walks an index, the Seek way reads the rest in that index's order. A new row appended after the rows read then lands out of order against what the rest brings.

I want a posted row handled like a row not yet read, with one difference: it leaves its own slot first. So `PlaceAmongRead` takes a `left_out` index and returns a `std::optional`, where nullopt means there is no order at all. The ordering work goes into `PlaceInOrder`, driven by key names and a key accessor, so the same code can place a row by the ORDER BY or by the order of the index the plan walks. `Removed` stays for a cached row that is gone. A cached row that was not posted stays `Changed`. A posted row with no order to keep also falls back to `Changed` at `held`, which is the only sensible thing when there is nothing to sort by.

The counts must leave the posted row out. There are `others` cached rows besides it, and `shown` fetched rows, less one if the posted row sat among them. `Inserted` applies when the place is before `shown`, or the list is all fetched, or the read will not go on, because then nothing later could bring the row. Otherwise the result is `Later`. A posted row that comes `Later` leaves the rows read, and the cursor lands on its neighbour, the row the post had put it before. The rest must then give that row once at its place. I still need to check that each resumption (Rerun by identity, ByKeys, Seek) really gives a row that was in the cache but never delivered by the read. The header comment and the `TRowRefresh` comments need rewording to say all of this. The same work moves the transaction bookkeeping behind methods on `read_`, and `SameCell` leaves this file.

Edge cases: the place is the very last row of a list read whole. The place is among the rows read while the user sits at row 3. The place is beyond the 150 rows read. The list is read whole before the save. The way the row was inserted is the only thing that differs between a posted row and a statement-inserted one, which adds one fetched row instead of keeping the count.

The test should run every resumption way: Seek on ORDER BY ID, ByKeys off a sort on NOME, ByKeys at the first resumption on ID DESC, Rerun on an expression key, and Seek through an index with no ORDER BY. Each way needs both the posted and the statement-inserted row, at each place. It should check the outcome, and for `Inserted` the `RecNo` at the place and the fetched count. For `Later`, the cursor stays at 3 and the fetched count drops by one for a posted row. In every case, reading to the end must give the same ids as the result opened fresh.